When a deed is opened in the editor and the user presses "Sin Efecto" (the annul button) while a page of the deed's lines table is damaged, the editor must not treat the unreadable lines as "there are no lines" and go ahead. It should mark nothing: the header stays un-annulled and the editor stays open. After the usual confirmation, the user should see exactly one message. That message should say the deed was not annulled because the data file is damaged, and how to restore the backup. There should be no second, program-wide damage notice on top of it.

The annul action asks "Esta por dejar Sin Efecto la Escritura!. Confirma?" and, on yes, probably walks the deed's PERDETA lines before setting pCabAnula on the PERCABE header. A nearby test already shows that, when the lines cannot be read, the editor shows no figure and offers no deletion. But the annul path probably reads the lines through a call that turns a read failure into an empty result. Over a damaged table page it would then annul a deed whose lines it never saw. The storage layer also raises its own program-wide damage notice, so the user could get that as well as, or instead of, a message from the editor.

I want the annul path to tell "read failed" apart from "no rows". On failure it stops before writing anything. It shows a single message that starts with "No se anuló la Escritura. El archivo de datos está dañado" and goes on to explain how to put the backup back. It also marks the damage as already told, so the global notice stays quiet. Reusing whatever the open path does for unreadable lines is better than adding a second kind of damage reporting.

The test puts two lines under the deed, sets PCabCantOper to 2 and a date, and damages the PERDETA page. It opens in Modify mode, drains events and clears the dialogs the editor raised while opening. It then answers yes and clicks gxBtn77. After draining events again, it expects exactly two texts: the confirmation, then the damage message. ExpectDamageToldOnce guards against a duplicate notice. It also checks that the editor has not unloaded and that the stored pCabAnula is still blank.